The page in the launcher window cannot tell whether the window has the keyboard focus, so it cannot react when the user switches away or back. The page should learn the focus state when each document starts and hear about every change afterwards, including after a reload.

PageBridge carries events to the page through emit, which queues them until the page's runtime sends its ready message and then flushes them merged. Nothing tells the page about window focus. The Windows shell already handles WM_SETFOCUS to move focus into the WebView, but it has no path to the page. I'll keep a focused_ flag on the bridge that starts false. A new windowFocus(bool) updates it and emits the kFocusEvent event only when the state really changes and pageReady_ is set. On a Ready message I always emit the current state before flushEvents, so every new document, reloads included, begins knowing it.

I don't want to queue every toggle from before ready, because a page that is not ready yet should hear only the latest state. Skipping the emit until ready gives that for free. The shell should feed WM_ACTIVATE into this, since it reflects the window's own activation and not what the document thinks. The Event type needs equality for the tests. The existing ready test now expects a trailing focus:false entry. A new test should pin down several things: toggles before ready collapse into one event, repeated states say nothing, changes keep their order among other events, and a reloaded document gets the state again once it is ready.